The instant mail dialog only rejects a completely empty message. A message made of nothing but spaces and line breaks is treated as real content and goes to the server. A message with blanks around real text is sent with those blanks left in. Whitespace-only messages should be refused with the same "Data is blank" notice, and the dialog should stay open. Messages that have text should be sent with the surrounding blanks trimmed.

Today the OK handler of CInstantMailDlg probably checks only whether the message field is empty, so "  \n " passes validation and is submitted. The fix is to trim the message of leading and trailing whitespace, line breaks included, before validating it. The blank check then runs on the trimmed text, and the trimmed text is what goes out to the server. Trimming inside the blank check alone would let the padded "  Please check North-1 tonight.\n " still go out as typed. Using one trimmed value for both the check and the send keeps the two consistent. I still need to confirm whether the 999-character limit counts the trimmed or the raw text. The existing 999/1000 cases use only 'x', so they behave the same either way.

The end-to-end test should type a whitespace-only message, clear the message line, press OK, and expect "Data is blank" with the dialog not ended. It should also send the padded message to "north". The expected "User is not logged in" failure should still come back, and the dialog should stay open. Checking what the server actually receives probably requires looking at the fake server's recorded request. That assertion would pin the trimming down more tightly, so it is worth checking whether the fake server records it.